The control tests are full of bare numbers, and the input and edit tests have the same problem. Event codes show up as 16, 4, 1, 64, 128, 1024 and key codes as 1, 9, 13, 36 and so on. A reader can't tell that 1 means the left mouse button in one place and "mouse entered" in another. The expected event sequences are also hard to check against the control's documented order. The tests should name every event and key they use, through shared names that production code also relies on. That way a failing expectation reads as a sequence of meaningful events, and the tests can't drift from the real codes.

Today these control tests compare the recorded codes for a button against literal integer vectors, such as {16, 4, 1} for moving onto a focusable button and {2, 32} for moving off. They feed keys as raw integers: 1 for the left button, 13 for Return, 9 for Tab. The handler lambdas test code == 1024 to react to a click. The meanings exist only in OControl's list of kEvent constants and in the comment on OnKeyDown, which says codes 1, 2, 4 are mouse buttons and the rest are Windows virtual-key codes. The tests duplicate those values instead of referring to them.

The root issue is that no single place owns the event numbering or the key numbering outside the control class. Tests in other areas, such as the engine input tests and the edit tests, need the same values but have no neutral header to include. Referring to OControl::kEventClick from everywhere would tie engine-level tests to a ui class. So I want the event codes defined in an engine-level header, engine/ControlEvents.hpp. OControl's kEvent constants become aliases of those values, which keeps existing callers of the class constants working. Key codes go in platform/KeyCodes.hpp, since they are a property of the platform's input, not of any control. OControl's comment then says the code is a platform key code.

I prefer using-declarations at the top of the test file (engine::Event_Click, platform::Key_LButton and the rest) over fully qualified names in each expectation. The long expected sequences will wrap even so, and qualifying every element would bury the order, which is what these tests check. I keep the Codes alias as std::vector<int>. The named constants must therefore convert implicitly to int: either plain constants or an unscoped enum. A scoped enum would force casts at every comparison and into KeyDown(int, ...). The same holds for the onEvent lambda, which receives an int code.

The values must not change. Each replacement has to map exactly: 16 is Captured, 4 is FocusGained, 1 is MouseEntered, 2 is MouseLeft, 32 is Released, 64 is MousePressed, 128 is MouseReleased, 256 is EnterPressed, 512 is EnterReleased, 1024 is Click, and 8 is FocusLost. On the key side, 1 is the left button, 13 is Return and 9 is Tab. A slip here would silently change what a test asserts. The event-code list in OControl is documented as the emission order when several bits change at once, and the names keep that order visible. In the window-procedure test, the injected MouseMove still passes 0 as its code, because that is not a key. That stays a literal.

Other files need the same treatment so the numbering has one source: the edit tests (arrows, Home, End, Delete, Backspace, Return, plus the Enter/Click sequence) and the engine input tests (left and right button, Return, Tab). In the input tests, 65 becomes 'A' to match the existing Inject call with 'A'. Those tests' logged strings, such as "down 1 7,8", keep their numbers, since they record what the window actually received.

No expected behaviour changes, so the tests should pass exactly as before. They pin down the same sequences: capture, focus and enter on mouse-over; no click after a drag out; a click on Enter release; Tab order skipping unfocusable controls; a hiding handler getting each event once; and nothing sent after a release on click. The new definitions should agree with OControl's constants. That holds by construction once the class constants alias them, and it can be checked by building.